When merging PDFs, the app asks whether to password-protect the result and collects a password, but the merged file is never encrypted. The dialog even tells users to use external tools afterwards. Merged output, and probably other written PDFs, should actually be encrypted with the chosen password, level and permissions. Bookmarks should also produce a real outline entry for each source file.

Right now MainWindow::askMergePassword fills a password string and a key length. The merge call never receives them, because OutputJobs::MergeOptions only carries bookmarks and autoNumbers. The dialog text even concedes that Qt cannot encrypt natively. QPdfWriter writes the file and nothing processes it afterwards. I want the encryption settings to travel inside the options as an optional PdfPostProcessor::EncryptionOptions. Then "no protection" is simply an empty value, rather than a password string next to a separate key length. I am adding the same optional field to the second options struct, which also uses title and creator, so other outputs can be protected too.

Merge results should report how many outline entries were written. The header comment should say there is one entry per source file, at its first output page. The outline and the encryption both need the finished bytes, so I will run them as a finisher on the output file. An accepted empty password means no encryption. The tests should pin down several things. Encryption should use AESv3 by default and AESv2 for the 128-bit choice. The owner password and permissions should come through. A failed encryption should leave no file behind.